The errors raised while checking the dbdetails table's schema are fixed English sentences built in code: a wrong column name, a wrong column type, a wrong column count, the object not being a table, the table lacking row ids. Other parts of the program are moving their messages into the language system so the user sees them in the chosen language. These schema messages should go the same way. Each should be one translatable message with its details (file, column number, names, types, counts) filled in. A combined report of a wrong count plus a column fault should still read as one sentence.

Today columnProblem walks PRAGMA table_info for dbdetails. It returns a QString describing the first mismatch, or an empty string. That mismatch is either a name differing case-insensitively from the expected column at that position, or an affinity that does not fit an INTEGER or TEXT column. If the count differs from kColumnCount, it builds an English count phrase and glues it to any earlier problem with ", and ". createOrCheckDeskSchema then wraps the result in another English sentence about the table in `where` having the wrong columns. Its not-a-table and no-rowid errors are hand-formatted sentences too. None of this can be translated, because the text is decided here rather than looked up by key.

Elsewhere StoreError already takes a Message built from a msg:: key and a list of arguments, as the DeskTable and colour code now do. So I keep the same detection logic and only change how the result is expressed. columnProblem returns std::optional<Message> instead of a QString with "empty means fine". An empty QString cannot carry a key, and a Message has no natural empty state I want to rely on. Testing the optional in the condition reads naturally: `if (const std::optional<Message> problem = ...)`.

The nesting is the main point. Previously the count phrase and the column phrase were concatenated with an English conjunction, which no translator can rearrange. Instead I make the count phrase its own Message and combine the two through a separate key, msscolboth, that takes both as arguments. The outer mssdbcolumns message then takes the whole problem as an argument. This relies on Message accepting another Message as an argument and rendering it in the same language when shown. The colour code in Formmain already does that with error.message(), so it is probably supported, though I should confirm the argument list converts a Message properly. I also drop the separate singular wording for one column. Plural handling now belongs to the translation text, if the language file deals with it at all. Numbers are passed as QString::number so the argument list stays uniform. The expected type is still given as the literal INTEGER or TEXT, since those are SQL words and not prose.

New keys are needed in the message catalogue: msscolname, msscoltype, msscolcount, msscolboth, mssdbnottable, mssdbcolumns and mssdbnorowid. Each language file needs text for them, with placeholders in the order I pass: column number, found name, expected name; name, found type, expected type; found count, expected count; where and type; where and problem. The order must match or translations will swap values.

A test should build dbdetails tables with a misnamed column, a wrongly typed column, too few columns, too many columns with a bad column, a view named dbdetails, and a WITHOUT ROWID table. It should assert which key each raised StoreError carries and which arguments go with it, including the nested msscolboth case. It should also check that a correct schema raises nothing.